Several source lines in the profile-info command code run past the project's line-length limit, in the string-value output of PrintLines and the invalid-profile error in RunInfo. They should be wrapped to match the formatting used elsewhere, so the codebase reads consistently and formatter checks stay clean.

In PrintLines, the branch for json::jsString values writes the name, a colon, the converted TqsJSONstring text and a newline all in one statement on a single line. In RunInfo, the PrintError call that reports a file which doesn't seem to be a valid Bullet profile is also one long line. Both run past the column limit that the rest of the project now follows. Other files are getting the same treatment: long connect calls, constructor initialiser lists and case labels are being split into the layout a formatter produces. The fix is purely about layout.

I break the stream chain before the last two << operators so the pieces line up under the first <<. I put the PrintError argument on its own continuation line rather than splitting the message string, because splitting the string would make the text harder to grep and risks changing it. Behaviour, output text and control flow stay identical. Existing tests only need to keep passing.